The server's class list covers only the bitmap, conversion settings and bitmap operations objects. Clients therefore cannot create the translator manager or the BMP and Targa translators through the server, so loading and saving image files through the COM interface fails. All three should be creatable.

The file keeps one ClassEntry per creatable class, each pairing a CLSID with its factory function. The entries today are g_bitmapClass, g_settingsClass and g_operationsClass. Creation requests go through these entries, so a CLSID with no entry probably never gets an object. The translator classes and their factories are being written in other files, with the declarations in Translator.h. The Targa translator's own Load even calls CoCreateInstance for CLSID_Bitmap, which shows that everything is meant to go through this class list. So the fix is to include Translator.h and register CLSID_TranslatorManager, CLSID_BmpTranslator and CLSID_TgaTranslator beside the existing entries. The factories of the existing entries other than the bitmap's take the same shape, and I follow that pattern with a nullptr third argument.

I still need to check that Translator.h declares the three Create functions and the CLSIDs, or brings them in. A test should create each of the three CLSIDs through CoCreateInstance and get a working object back. For a translator, that means asking for ITranslator and checking the extension it reports, for example "TGA" for the Targa translator.